In the close-or-hide question dialog, the two radio buttons and the "do not show this dialog again" checkbox have no keyboard mnemonics. A user cannot pick an option with Alt plus a letter as they can in a native dialog. Each of these controls should get a distinct access key so the dialog works well from the keyboard.

Right now CAskCloseOrHideDlg builds its radio buttons in a loop over pairs of id and text, and adds the checkbox through AddCheckBox. None of the strings has an ampersand, so Qt gives them no shortcut and nothing is underlined. The fix is to put an ampersand before the letter I want in each label. I pick H for Hide, C for Close, and S for "show" in the checkbox. The OK button has no mnemonic, and since Enter already triggers it, I leave it as it is.

The letters must not collide within the dialog. H, C and S are all distinct, and O is free for OK if I add one later. One other dialog uses the same "Do not show this dialog again" checkbox, so I give it &s everywhere for consistency. The radio texts go through QString::fromLatin1, which keeps the ampersand. A test could check that each control's text carries its mnemonic and that pressing Alt plus the letter selects the matching radio button.